The lock-out test that checks a stranger cannot void the owner's reset and registration codes still expects the old rules. It assumes the stranger never gets to guess at a pending code. Under the new rules any address may guess at a pending code, up to a limit per code. The test should check that the stranger's guesses really count, and that they stay within that limit.

Today strangerCannotVoidTheOwnersCodes expects at least one of the stranger's guesses, for both "reset" and "registration", to be answered "code_expired". It also expects no "wrong_code" at all. That fits a model where a stranger holds no code of its own and so has nothing to try. The other abuse tests now expect a stranger guessing at the owner's code to get "wrong_code", and then "code_locked" once the bound is reached. So this test's expectation no longer matches the service, and it also says nothing about the bound.

I will read the limit from service.service().config().accounts.codeGuesses rather than hard-coding ten, so the test follows the configuration. For each label the test should require at least one "wrong_code", which shows the guesses reached the pending code. It should also require no more than codeGuesses of them, which shows the per-code bound held. The existing check that the owner still registers with a token stays as it is. I will log the count of wrong guesses in place of the old expired count. The comment needs updating to describe the stranger guessing while each code is pending.